The window's save commands and the command line each build the bytes of a saved file in their own way. The raw data, C64 program and other C64 files come out of separate per-mode calls in each place. The two can drift apart, so a file saved from the window might not match the one the command line writes for the same conversion. Saving from the window should give exactly the bytes the command line writes for that file. A file that cannot be made for the current conversion should be refused with a clear "cannot save" message instead of being written.

Right now SaveRawData and SaveC64Program each call PlanConversion on the converted settings to get the output kind. They then call RawDataBytes or C64ProgramBytes on workspace_->c64 and pass the result to WriteFileAtomically. SaveC64File does the same with C64FileBytes. The command line's WriteOutputs repeats this same selection by hand for raw, prg, the extra C64 saves, the PNGs and the field pictures. That gives two copies of the rule for which bytes go into which file, and nothing keeps them in step.

I want one place that turns an output-file choice plus a workspace into bytes, or into an error. Both front ends then call it. The command line's OutputWriter::Write will take the workspace and the file kind and produce the bytes itself. On the window side, I'll add a small MainWindow::WriteOutput(path, file). It encodes the path with QFile::encodeName, asks for the bytes, and returns "cannot save <name>: <error>" when they cannot be made. Otherwise it returns whatever WriteFileAtomically reports. That string goes to ReportSave, which already shows the result of WriteFileAtomically in the same slot, so no new reporting path is needed. I'm not teaching each save slot to handle the error case separately, because that would bring back the duplication. SaveC64File maps its chosen C64FileType to the shared kind with OutputFileOf.

I'm also switching the direct workspace_ accesses here to a workspace() accessor, consistent with the surrounding refactor. BuildFieldPictures still decodes the fields itself, because it needs the live palette from GatherSettings for the preview and not a file. The guard against saving before any conversion (ConversionRunning or no converted settings) stays in front of every save. The includes for the per-format writers can go from this file. They are replaced by the shared output header.

A test should pin down that, for the same workspace, the window's raw, prg and C64 saves write the same bytes as the command line. It should also check that a file kind the current mode cannot produce yields the "cannot save" message and leaves no file at the path. The path encoding via encodeName is worth one case with non-ASCII names.